Edits that have not been applied yet get lost too easily. When the keyboard reconnects, for example after a loose cable, the store is silently re-read from the keyboard. When a keyboard does not answer, every key is blanked to defaults, and the next Apply would write that blank image everywhere. A refused import resets the store to the file's contents. A read the disk would not save is thrown away. None of this is told to the user. The wanted outcome: unapplied edits and known profiles survive these events, the user sees a short notice saying what happened, and a successful backup is confirmed the same way.

Today ReadAllFromKeyboard handles a failed read by putting a fresh image into the store, under the lock, with CreateStore. That puts a blank image in front of the user with no warning. Later it becomes worse, because Apply saves that blank to the store file and writes it into the keyboard. ConnectionRefresh always calls ReadAllFromKeyboard(false). So a reconnection replaces the store and clears the unapplied flag, even while the user is holding edits. When ReadKeyboardToFile fails on the disk write, the bytes it did read are also dropped. ImportProfileFile calls RefreshKeyDescriptions before it checks for a refusal. That ordering made sense while the import sequence reloaded the store file into the store on a refused file. The import sequence now loads the candidate into a separate ProfileStore, so a refusal leaves the store alone, and the refresh can move after the refusal check.

The main idea is that the store must know whether it holds real profiles. I plan to track store_holds_profiles_. It is false after Start's CreateStore. It is true after any successful LoadStoreFile, LoadStoreFromBytes or accepted import. ConnectionRefresh keeps the edits only when unapplied_ && store_holds_profiles_ is true. If the edits were made on a fresh store before any connection, they sit on top of defaults, and keeping them would overwrite every other key. In that case the old full read stays. I could keep edits whenever unapplied_ is set, but that would turn a first-connection tweak into a wipe.

When edits are kept, KeepEditsOverConnection reads only the active profile. If the keyboard came back on a profile other than current_profile_, Apply would write only that profile, so I mark the writer to write all four. A partial import gets the same treatment with MarkWriteAllProfiles, since the keyboard may hold only some of the file's profiles. ConnectionRefresh then refreshes the key descriptions once more when unapplied_ is set, because the kept store still has to be drawn.

For failures, ReadKeyboardToFile gains an out-parameter that returns the bytes it read. If the bytes are present but the save failed, I load them into the store and show MAIN_PROMPT_STORE_NOT_SAVED with strerror of the saved error, or "?" when the error is 0. If nothing was read, the store takes the store file when it is readable; with keep_flag it keeps what it holds. That case shows MAIN_PROMPT_KEYBOARD_NOT_READ. The busy-store branch also stops reloading when keep_flag is set. TakeStoreFileIfReadable differs from ReloadStoreFile in that it never falls back to CreateStore.

Notices go through one helper, ShowNotice, which remembers the notice key. It skips the call to the view when there is nothing to clear. Several events clear the notice: a successful Apply, a successful read, a completed import, and a discard of the flag while the changes-kept notice is showing. A successful export shows MAIN_PROMPT_BACKUP_DONE with the path, and the lock is released before the view is called. The view's ShowNotice is new on the window side. OnProfileNotification also has to defer while the key dialog is open, because a profile switch during that edit would be refused. The deferred flag needs a consumer when the dialog closes, and I still need to check where that happens.

Tests should cover these cases. A reconnect with edits on a loaded store keeps both the store and the flag, and shows the kept notice. A reconnect with edits on a fresh store reads the keyboard. A reconnect onto a different active profile marks all four profiles for writing. A failed read never produces a blank store when a readable store file exists. A disk failure still shows the keyboard's data plus the not-saved notice. A refused import leaves the store, the flag and the descriptions unchanged. A successful Apply clears any notice.